The settings window's two folder pickers, for reports and for estimates, each carry their own copy of the same browse, check and store steps. Several places across the program and its tests also rebuild the path to config.ini by hand. This duplication should be removed so that a future fix lands everywhere at once. What the user sees must not change.

In TConfigForm, PathEdit_ReportsEditButtons0Click and PathEdit_FilesEditButtons0Click differ only in which paths() field, which edit and which dialog title they use. Each calls BrowseFolder, returns early if the result is empty, writes the chosen folder into paths(), and puts it in the edit. I'll move that into one private helper, ChooseFolder. It takes the paths() field by reference, the DBEdit, and the title. The cancel case keeps its behaviour: an empty result leaves both the stored path and the edit as they were. The two click handlers become single calls, and the header needs the new declaration.

BTN_CloseClick builds the ini path as paths().AppPath plus "config.ini". So do THintForm, TNotepadForm and several test files. I'll add configIniPath() next to paths() and have each caller use it. It produces the same string as before, but the name of the file then lives in one place. Changing the global Paths struct instead would reach further than this needs. Tests should check two things. A cancelled browse leaves PathEdit_Reports and paths().Reports unchanged. After closing, the settings still land in the same config.ini.